Several classes in the firmware service program still carry names inherited from a Delphi-style convention: TKV_RS for the link protocol, TServiceCore, TMIniFile, TMainForm and TKV_RS_Base. These names say little to readers of the C++ code. They should get descriptive names everywhere they appear, in code and in comments, so the codebase reads consistently.

StepSession holds a reference to the link it drives, currently typed as TKV_RS&. Its constructor takes the same type. The comment on priorityHold_ points readers to TKV_RS::BeginPriorityHold. The link class is being renamed to Protocol across the project, alongside ServiceCore, IniStore, MainWindow and SerialChannel. For this header the change is mechanical: the constructor parameter and the link_ member become Protocol&, and the comment names Protocol::BeginPriorityHold so it still points at something real.

A typedef alias for the old name would keep this file compiling untouched. I'd rather not do that, because the old names would stay scattered around and the point of the rename is consistency. Nothing changes behaviourally. PriorityHold, the boot loader client and the progress window stay as they are. The matching source file and every caller that builds a StepSession from ServiceCore::Link() need the same rename, and I still need to check those. No new test is needed. The existing tests compiling and passing against the renamed types is the check that matters.